The helper that measures the widest of a set of texts is private to the column-fitting source file. Other grids and lists need to size themselves so their text shows whole, and they should use the same measurement, which stays fast on long lists, instead of duplicating it.

Today WidestAdvance lives inside the anonymous namespace of the column-fitting source file. Only code in that file, such as the cell-width logic, can call it. It ranks long lists by the sum of per-character advances. It then lays out the few top candidates with horizontalAdvance to catch kerning that widens a pair. Other views that must fit their widest entry cannot reach it. Copying it would spread the kerning trade-off into two places.

I am moving the function out of the anonymous namespace, leaving CellWidth inside, and declaring it in the header next to ColumnStarts. The declaration needs QSet and QString included. QFontMetricsF can be forward-declared, because it is only passed by reference. The explanatory comment splits: the header says what the function returns and that it is fast on long lists, and the source file keeps the ranking rationale. Its behaviour does not change. Callers elsewhere still need to be pointed at it.